When noise reduction is on, strong contrast modes put grain and visible block edges into smooth areas such as skies. The filter's smoothed picture goes back into the 8-bit working texture, and its intermediate pass also goes through an 8-bit texture. The finest detail band then comes back as steps of 1/255, and the high gain of those modes lifts that quantization into visible artifacts. On devices that can render half floats, the filtered picture should keep its precision all the way into the contrast chain and the style passes. Devices without half-float support should behave as they do now.

Today RenderNoiseReduction runs two passes through levelFramebuffers[0]. The first writes from workTextures[0] ("A") into outputTextures[1] as a spare, and the second writes back into A. Both textures hold bytes, so the smoothed result is rounded twice. The filtered picture feeds the finest band, and strong modes raise that band's gain several times over. Steps of 1/255 at that point become grain.

I want a half-float pair at level 0's size that is made lazily the first time the filter runs. Step 0 writes into the first texture of the pair and step 1 writes into the second. The second then becomes the frame's working picture. I won't make A itself half float. Sampling half floats costs the other chain passes more than sampling bytes, so the pair exists only for the filter. The capability test that CreateTextures already uses for single-channel values should become one shared helper, so both places agree on what counts as a half-float device. Without that support, CreateNoiseTextures leaves the pair empty and the old route through the spare texture back into A stays in place.

Because the result may no longer sit in A, everything after the filter needs a single accessor, WorkingPicture(). It returns noiseTextures[1] only when a flag says the filter ran this frame and the texture exists; otherwise it returns workTextures[0]. The flag is cleared at the start of the non-direct path in RenderFrame, before the input pass writes A, and set at the end of the filter to whether half floats were used. After the filter, RenderFrame sets its local `a` to WorkingPicture(). The CIE contrast, the style passes and the other consumers that currently read workTextures[0] directly still need a check that they go through the accessor. DeleteWorkTextures has to reset the pair and clear the flag, so that a resize rebuilds the pair at the new level-0 size. CreateNoiseTextures also returns early when levelWidths is empty.

For tests, the chain-capture helper should read its input through WorkingPicture(). On half-float devices, tests should then pin down that a filtered frame reads from the half-float result and that a frame without the filter falls back to A. They should also check that a frame following a filtered one does not pick up a stale result.